The finished PDF ignores where the book says reading starts, and it numbers every page. That includes a cover page added in front and the pages of fixed-layout books, which already carry their own page numbers. The PDF should know the start point and number only the pages that should have numbers.

Right now FinishingStep::PrepareHtml calls PrepareHtmlFile with only the HTML path and the cover image. So the plan it gets back has no idea where reading starts, even though the details now carry a startId in details_.facts.startId. I pass that id through, and the plan comes back with the start marker. The plan also now records the first numbered page, which is 1 when a cover page goes in. That part is decided in the preparing code, not here.

Whether pages get numbers at all depends on the book, not on the HTML, so I set plan_.numberPages from !details_.fixedLayout in this function. I put it after the try/catch so it holds even when preparing throws and the plan stays default. Tests should check two things: a fixed-layout book comes out unnumbered after a preparation failure too, and an ordinary book keeps its numbers. FinishPdf probably still needs a look to confirm it honours numberPages, firstNumberedPage and startMarkKey.